The shared screens, such as the main menu and the help screen, already carry reactions to match events. An accepted invitation leads to the seat set-up screen in mode 4, and a cancelled or dropped match clears the invitation flag. The problem is that nothing ever hands these screens the events, because no screen registers with the match manager. A cancelled or lost match also leaves the match running. Each shared screen should receive match events while it is current, and a cancelled or lost match should be stopped.

Today BoardGameBaseLayer derives only from CCLayer and declares its match callbacks as plain virtuals: onUserInviteMatch, onMatchFound, onUserCancleMatch, onPlayerConnected, onPlayerDisconnected and onReceivedData. The match manager talks to a GameMatchManagerDelegate, so these methods are never reached. onUserCancleMatch and onPlayerDisconnected only reset isInvitationFromOtherPlayer_ and leave whatever match was going still alive.

I will make the layer also derive from GameMatchManagerDelegate and mark the callbacks override. That way the compiler checks that the signatures match the interface, including onReceivedData taking platform::Value::Data. The settings layer's override of the same callback takes a std::vector<uint8_t>, so the two types are probably the same alias, but that needs a look. The layer will override init() to call setDelegate(this) once CCLayer::init succeeds, which makes the newest screen the delegate. Registering in init rather than in onEnter fits because the screen is built before the transition runs. It will also override onEnterTransitionDidFinish to call setGameKitHelperDelegate, so the manager takes back the game network's events after a screen or alert may have taken them. The cancel and disconnect handlers will call GameMatchManager::stopMatch before clearing the flag. The header comment says the screen stops being the delegate when it goes. That clearing step still has to be written in a teardown path, or the manager is left pointing at a dead layer.

A test should pin down several things. Opening the main menu should leave the match manager as the game kit helper's delegate. An accepted invitation, delivered through the manager, should reach the set-up screen in mode 4. Cancelling or disconnecting should stop the match.